The signal tests for the monitor program build the same scene by hand in each test: start a fixture server that never answers, list it under hung.example, make a private runtime folder, and launch the program there. They also copy the wait for the program's first check client three times, and each copy behaves a little differently. The fixture servers are now started under a domain name, so this setup should follow that form. I want the setup and the wait written once, so each test reads as its steps and its checks, and a failure reads the same in every test.

Right now both terminationEndsClientsAndRemovesPasswords and oneCopyPerFolder open the same way. Each makes a FixtureServers, starts a server with FixtureOptions{.mode = FixtureMode::Hung}, checks servers.ok(), calls addToServersFile(hung, "hung.example"), and makes a QTemporaryDir and checks it is valid. Then a free startProgram(program, folder, runtime) sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, picks the working folder and starts VEMO_EXECUTABLE with no arguments. The fixture can now start a server under its domain in one call, servers.start("hung.example", {.mode = FixtureMode::Hung}), much as the monitor tests' startServer passes a domain to env->start. So the separate step that adds the server to the servers file probably goes away here, and I should confirm that start now writes that entry itself.

I'll put the scene in a small HungServer struct. Its constructor starts the hung server. It owns the FixtureServers and the QTemporaryDir, ok() combines servers.ok() with runtime.isValid(), and it has a startProgram(program) method that already knows the working folder and runtime path. I could have kept the free function and only shortened the setup, but then every call would still pass servers.workDir() and runtime.path(). Those belong to the scene, and in the old code they could be passed from different scenes without anything noticing. A struct also keeps its members in one order: the runtime folder and the fixture live exactly as long as the test's scene. terminationEndsClientsAndRemovesPasswords still tightens the runtime folder's permissions to owner-only itself, because oneCopyPerFolder never did, and I don't want to change what that test checks.

The wait for the check's client is the second thing to share. The first test waits until childProcesses(pid, "plink") is non-empty or the program is NotRunning, within 30000 ms. The first copy in oneCopyPerFolder waits only for clients, so if the program dies early it spins out the full 30 s before failing. The wait for the third copy repeats the full condition and then compares the state to Running. clientsOnceChecking(program) keeps the fuller condition and returns the clients, which are empty if the program ended or time ran out. Callers then just check for a non-empty list. The early-exit case now fails at once in every test, and the third copy no longer needs its separate state comparison.

I discard the qWaitFor result on purpose, since the empty list already carries the failure. In the termination test, a timeout will now surface through the existing QVERIFY2 message "the program ended before its check started". That wording is slightly narrower than what can actually happen, but both causes mean the check never began, so it is close enough.

A smaller point: the termination test cached the pid before the wait, and I'll read program.processId() at the kill instead. The helper needs only the QProcess, and the program has to be running for clients to have been found.

The observable checks must stay exactly as they are. That means an empty runtime folder before and after the signal, the client gone within 10000 ms, CrashExit for SIGKILL and a clean exit 0 otherwise, no ~karu* files left behind, and in oneCopyPerFolder a single ~karu~hung.example.tmp entry, an untouched folder for the refused second copy, and a third copy that takes over the lock and exits with 0 on SIGTERM. After the change, both tests should still pass for each signal in the data table. Beyond that, I'd like a program that exits early to fail promptly in every test, rather than only in some of them.